Several GUI tests copy the same block that runs the application event loop until something quits it, guarded by a timeout and followed by clearing a leftover quit event. Put this in one shared test helper, so each test states its timeout and any fix reaches every copy.

The test helpers header already has waitFor and spin. It has nothing that runs the real application event loop. A fixture helper and the DownloadRoad hand-off test each set up a single-shot QTimer guard. On timeout the guard sets a timedOut flag and calls QCoreApplication::exit(2). They then call exec() and afterwards remove any posted QEvent::Quit, so that a quit raised by the last closed window does not end the next test's loop early. That cleanup step is easy to forget when the block is copied again. I'll add execUntilQuit(timeoutMs) next to spin, with the same semantics, returning true when something other than the guard quit the loop. It calls QCoreApplication::exec rather than QApplication::exec. That also works where only a core application exists, and QApplication::exec is the same static call.

The guard is a local object, so it stops when the helper returns. The quit purge must run after exec returns, both on a normal quit and on a timeout. Both callers pass 10000 ms and switch to the helper. DownloadRoad negates its result into timedOut, includes common/wait.h, and drops the QApplication include, which it probably no longer needs. A useful check is that a second call is not ended by a quit left over from an earlier run.